The test file defines its own RecordingWindow, a MainWindow subclass that captures status messages. Other tests need the same helper, and copying it into each file means duplicates that drift apart. The helper should live in one shared place that every test can include.

Right now this test file defines Message as a QPair of QString and int, plus a RecordingWindow class that overrides showStatusMessage. The override appends the text and duration to a messages list, then forwards to MainWindow::showStatusMessage. Nothing about it is specific to this file. I want a second test to use it, and redefining the class there would put two RecordingWindow types into one test binary, or copies that slowly diverge. So I am moving the class and the Message alias into a small shared header, recording_window.h, and including it here next to scripted_prompt.h, which already works as a shared test helper.

The QList and QPair includes were only here for that class, so they go with it, and the new header has to include them itself. Behaviour must not change. The override still forwards to the base class, and messages keeps the same type, so existing assertions that compare against Message pairs should compile unchanged. The build probably needs no edit for a header-only helper, but I will check that the test target's include path reaches it. The existing tests passing unchanged is enough coverage.